The window-less tests for the patient and article pickers have outgrown their purpose. Besides how a typed search text is classified, the statements it runs and which article conditions are accepted, the file also checks the shared selection table and pulls in table, catalogue and support headers it barely needs. Several cases only repeat what neighbouring cases already prove. I want this file to cover just those three rules, with a header comment that says so, so it stays quick to build, depends on little, and a failure points straight at a picker rule.

Right now the file has three jobs. It checks that pickers::ClasificarBusqueda sorts a typed text into Ninguna, Apellidos or Numero and normalises it, that the generated SQL matches the expected statements, and that pickers::ValidarCondicion accepts or refuses article conditions with the right message. It also carries SeleccionArticulos.TablasQueNoSirven, which builds quill::MemTable instances to exercise DefinirCamposSeleccion and ComprobarTablaSeleccion. That test is the only reason for the memtable include. The opening comment also still mentions the article fields each product line offers, and no test here covers that anymore.

I'm going to drop the selection-table test and the includes nothing else here uses: puentes.h, the catalogue and tdmlstpaciente conditions headers, memtable and testsupport. What remains should need only tfrmbuscarpaciente.h, tfrmseleccionarticulos.h and gtest. I still need to check that BusquedaPaciente, CondicionArticulo and the pickers functions are all declared through those two headers, or the file won't compile once the others are gone. The table check itself carries exact message texts for a closed table and for missing fields. Before losing it I should find out whether those are pinned anywhere else. If they aren't, that coverage is gone and I should accept that knowingly. I won't pretend it moved somewhere.

For the search table I'm keeping one case per behaviour. Empty text gives Ninguna. A padded, lower-case, accented surname gets trimmed and upper-cased. A phone number with dots and a space keeps its shown form but loses the separators in the digit form. A lower-case document number gets upper-cased in both forms. The O'Brien case and the hyphenated "600-11" case go. The apostrophe case is the one I'm least sure about. If the Sentencias test doesn't already put a quote through the generated statement, nothing will pin how a surname with an apostrophe is handled. I'll check that before cutting it. The hyphen case only shows another separator being stripped, so that loss is smaller.

For conditions I'm trimming the accepted cases that repeat others. A plain "Empieza por..." with a value and a list condition "No Vacío" with nothing marked both go. What stays covers a row without a field being dropped rather than refused. It also covers each refusal message: missing operator, blank value, a non-numeric number, and a list with nothing marked, plus at least one accepted numeric or list case. The loop comparing ValidarCondicion against the expected reason stays as it is.

The other test files are getting the same kind of trimming, so this fits in. Once it's done, the build must still link the remaining tests and all of them must pass. I also need to confirm that nothing else in the test target depended on this file pulling in testsupport or the conditions headers.